In headless runs, the interface library's draws never reach the null device's recording, so tests cannot see what the interface drew or which textures it used. They should be recorded alongside the scene's draws and marked so, without being counted as device draws, since on a real window that renderer bypasses the device.

Today the headless interface backend takes a plain gfx::Device and renders nothing, so the interface's draw lists are lost. NullDevice::Record only captures the scene's own draws, with the full device state. I want a way to keep the interface's draw commands in the same draws_ list, because a test wants the order and the texture of each command. But they must not bump drawCount_ or the batch count: on a real window the interface renderer calls the graphics library directly, and the counts should match that. So routing them through Record is wrong, and I add a separate entry point. It stores only the texture and the element count, with an identity transform and empty states, and a new interface flag on RecordedDraw marks the entry. Record sets that flag false.

The backend then has to hold a NullDevice rather than a Device. Its RenderDrawData walks each list's CmdBuffer and skips user callbacks. When recording is off, nothing is stored. Tests should pin down several things: interface draws appear only while recording, they carry interface set to true and the right texture and count, and the draw and batch counts stay unchanged by them.